When a write fails on the very first block after the switch to the programming bit rate, or a verify finds a difference, the CLI prints only the bare Japanese failure text. Users need a hint: for the first case, that the board's programming rate may not match; for the second, where the program and the board first differ.

Today FailureKind only knows Other, PortNotOpened and NoBitRateSync, so WriteBlocks and the two verify steps report every failure as Other and FailureHint returns nothing for them. The first block is sent right after the classic host moves to "Baud (P)", so silence there (lastValue_ < 0, BlocksDone == 1, not inquiry mode) most likely means a programming rate the board does not use. That case should get its own kind, and its hint should name the rate and point at BaudP in Baud.ini and --baud-prog. For a verify mismatch, the useful fact is the address. The verify steps can work it out with FirstDifference against RomBaseAddr at compare time and keep it in mismatch_, which is cleared when a step starts.

I'd rather widen HintContext with baudProg and an optional mismatch address than parse the message text. A VerifyMismatch hint makes sense only when an address is known, so the hint checks for one. Tests should fix both strings exactly, including the zero-padded 0x%08X address. The CLI probably still has to fill baudProg and the address into its context. That wiring needs a look.